The test helper sources do not follow one consistent layout. Short functions are spread over several lines, the closing-namespace comment uses a different spacing from elsewhere, one wrapped parameter sits a column off from the opening parenthesis, and several statements run past the line-width limit. The same drift shows up in the renderer and in the other tests. I want every file reformatted to a single shared style with no change in behaviour, so later reviews show only real edits and a formatting check can run cleanly over the whole project.

This file holds the helpers the plug-in tests share. They open the format manager and release it, create a plug-in instance, build a test signal, run the offline renderer as a child process, pick out and replace the plug-in block inside an LV2 state, and count the process's threads. All of them work. The trouble is layout only. releaseFormats and numThreads each spread a one-line return or call over four lines. The namespace-closing comment has a single space before the slashes. The wrapped descriptionOut parameter of instantiate sits one column left of the first parameter after the opening parenthesis. The setSample call in testSignal, the createWriterFor call and the replaceSection assignment all run past the column limit the rest of the code keeps to.

I want a single rule set applied to the whole project, not a few lines fixed by hand. Hand fixes drift back, and the same mismatches are in the renderer source, the trajectory test and the shared test header. Trailing comments there are aligned with varying runs of spaces. A constructor initialiser sits on one line in one place. Stream chains are broken at arbitrary points. So I run the formatter everywhere and accept what it produces. That means short bodies collapse onto one line when they fit, and trailing comments get three spaces before the slashes. Long calls break after the opening parenthesis with an indented continuation, and a long assignment breaks after the equals sign.

The renderer command list in renderWithTheEngine gets the biggest visual change. The formatter puts each element of that StringArray initialiser on its own line instead of packing them two rows deep. I am fine with that: it makes the argument order easy to read.

The main constraint is that nothing may change meaning. Every edit has to be whitespace or a line break. No token may be reordered, and no string literal may be touched. The command arguments must keep their order and values, and the same holds for the WAV writer arguments. The test-signal expression has to stay exactly the same, because the tests compare the plug-in's output against the renderer's on that signal.

The shared test header declares instantiate with the same wrapped descriptionOut parameter and a default of nullptr. That declaration has to be re-aligned in the same pass so the header and this file agree. The comments on PluginUnderTest's fields also need re-spacing. The renderer's switch comments and its ForwardingStream constructor get reformatted too. The constructor will probably be expanded so its initialiser sits on its own line.

For verification, everything has to compile and the existing test suites must pass unchanged, which is the real proof that behaviour is the same. Beyond that, a whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should also leave every file untouched, which shows the result is stable and gives a check worth adding to the build later.